Stream copy with bitstream filters needs test coverage. Today the stream-copy test only checks a plain `-c copy` from the H.264/AAC TS fixture into Matroska. Nothing checks that copying still works when `-bsf:v` and `-bsf:a` are given, including a chain such as `null,null`. The filtered run should succeed. It should keep every packet, profile and codec unchanged, keep the same time span, decode to the same 50 pictures and log no bitstream-filter open failure. Separately, the stop-request test should fail cleanly rather than crash when the output has no audio stream.

The current StreamCopy test runs the engine once with "-i", the TS fixture, "-c", "copy" and a Matroska output. It checks that the log maps both streams as "(copy)". Through `inspect`, it then checks that the output format is "matroska,webm" and that there are two streams. For each stream it compares codec, profile and packet count with the source, and it checks that the span matches within 0.002. That covers only the bare copy path. The path where packets pass through bitstream filters before the muxer is never run, so a regression there would go unnoticed. Typical regressions would be a filter chain that fails to open, packets dropped at end-of-stream flush, or timestamps shifted by the filter.

I want the same assertions to hold for a filtered run. The least fragile choice is the `null` filter, which passes packets through unchanged. Given for video as "null,null", it also exercises chain parsing and a chain of more than one filter; for audio a single "null" is enough. Because `null` does not alter data, every existing expectation still applies: identical codec, profile, packet count and span. I also add a check that no "Failed to open bitstream filter" appears in the log.

Rather than copying the test, I loop over two argument variants: an empty one and the bsf arguments. The extra arguments are inserted after "-c copy" and before the output path. The test is renamed to say it also covers bitstream filters. Each iteration writes its own numbered file in the same scratch directory so runs do not clobber each other, and a SCOPED_TRACE labels failures "plain" or "filtered". The `LogCapture` moves inside the loop so each run's log is checked on its own. The span check moves inside the loop as well, and I add `luma_sums(out).size() == 50` so that both outputs must actually decode to the expected number of pictures, not just report the right packet counts. That 50 is what I expect from the fixture; it should be confirmed against it.

One edge: an `ASSERT_*` inside the loop aborts the whole test, so a failure in the plain variant hides the filtered one. That is acceptable, since a broken plain copy makes the filtered result meaningless anyway.

Separately, in the stop-request test, `dst.first(AVMEDIA_TYPE_AUDIO)->packets` dereferences without a null check. If an interrupted run produced a file without audio, the test binary would crash instead of reporting a failure. An `ASSERT_NE(..., nullptr)` before the dereference turns that into a clean assertion failure. Nothing else in the file should need to change, though I should confirm that `Args` is the vector-of-strings type that `run_engine` accepts and that `log.has` exists on `LogCapture`.